In the calculator's curve plotter, the "Fonction : y=f(x)" entry in the Graphique menu is greyed out, so a user cannot type a function of their own and plot it. Only the built-in curve families can be drawn. The user should be able to pick that entry, type something like "y = sin(x)*x^2", and see the curve drawn with its text as a caption. The window title should show the function. If the expression cannot be read, an exclamation message should explain that.

Today `CurveEntry::press` treats every shape as a family. It looks the shape up with `FamilyOf` and steps through that family's parameters. Shape 24 has no family, so it has no steps and no drawing, and the menu builder disables the action because `FamilyOf(24)` is null. Bending the family table to fit a free-text function is awkward: there are no numeric parameters to prompt for, only one line of text to read. So I branch early in `press` on shape 24 and handle it in a dedicated `pressTypedFunction`.

On the entry's first step, that method reads the display, strips the "y =" prefix into `Params.TypedFunctionText`, and sets the caption to "Calculatrice [y=…]". After that it resets `EntryStep`, disables the graph key and asks the port to draw shape 24 with the function as title. If the port reports a fault, the drawing-failure message is shown. Otherwise a parse check decides between a syntax message and recording `LastDrawing`. In both cases the key kind ends as "NUMS". On the window side, `drawCurve` needs a path for 24 that plots the points and writes the text over the window. The menu action must also be enabled for 24.

The logic test should pin down several things: the extracted text for spacing variants ("y =exp(x)"), the caption, one drawing titled with the function, and the graph shown with the key disabled. It should also check that the step is back to 0, the display is left untouched, and the kind is "NUMS". For an unreadable "sin(x", it should check for exactly one exclamation message and no `LastDrawing`. A readable function should give no message and a snapshot with shape 24.